Script elements are paired the wrong way. With "<script>var a<script>var b</script>", the outer opening tag is left as a plain tag and "var a" is treated as page text, so it is never translated as code. A browser does the opposite: a script's code runs from its opening tag to the first closing tag after it, and anything that looks like a tag inside is just code. Script elements should be paired the way a browser pairs them. Other elements, such as style, should keep their current pairing, so output matches what the page actually runs.

Today holdElementBodies always hands the element split to holdOut, whatever the OpeningTag mode. The old expected output shows what that does with a nested opening: the inner "<script>" is paired with the "</script>", and the outer one is left behind as a tag followed by text. Inside a script the body is raw code, so a second "<script>" there is just characters. The right rule is simple. Take the first opening, find the first closing at or after the end of that opening, cut that span, and start looking again after the closing.

I only want this for OpeningTag::WithBody, which is the script case. Other callers still go through holdOut, so their pairing stays as it is. I'll write a small helper that fills elements in the layout holdOut uses: each held segment followed by the separator, and the separator left in the text where the segment was. That way the forEachPiece loop that splits bodies from opening-tag rests works unchanged. Positions here are 1-based, matching find, so the substr offsets need care. If an opening has no closing after it, I stop and keep the rest of the text, that opening included, as is. That preserves "<script>var a" staying a tag plus page text. Anything left after the last closing gets appended.

The translation side, translateElementBodies, needs the same rule when withOpeningTag is set, so the two passes agree on element boundaries. The tests should pin the nested case, where "var a<script>var b" becomes one body and the inner "<script>" stays untranslated as code. They should also pin a closing tag inside a string, "var a='</script>'</script>". There the code ends at the first closing tag, and the trailing "'" plus a stray closing tag fall back to page text and the tag pass.